The code that gives a mounted volume its serial number cannot be tested today. It always reads /proc/self/mountinfo and the /dev/disk/by-* symlinks of the machine it runs on, so a test cannot supply its own mount table or device links. The rules for picking the serial are first the filesystem UUID, then the volume label, and for a network share its share name. A device with neither UUID nor label gets no serial. Those rules should be pinned down by a unit test that runs the same way on any machine.

At present `CSystemVolumes::Mounts` opens the fixed path /proc/self/mountinfo. `LinkNameFor` is static and walks /dev/disk/by-<kind>. `SerialNumber` only looks up links for devices whose name starts with "/dev/". A test on a developer machine or a build host would see whatever disks happen to be plugged in, so nothing about the UUID, label and share-name order can be asserted. I want to be able to point the class at a temporary directory.

The smallest seam is two constructor parameters, the mountinfo path and the disk-links root. Their defaults are the current system paths, so existing callers that default-construct `CSystemVolumes` keep working unchanged. I considered a virtual hook per lookup, but the class already derives from `CVolumes` for fakes, and what needs covering here is the real parsing and link resolution. Faking those would defeat the point. Because of this, `LinkNameFor` has to become a const member that reads `m_diskLinks`. The "/dev/" prefix check also has to relax to any absolute path, since the test's devices live under the temporary directory. A share spec like "nas:/music" still doesn't start with a slash, so it still goes the share-name route. I should still look at whether some real mount source starts with "/" without being a block device, for example a bind source. If it does, the link lookups just find nothing and the code falls through as before.

The test builds dev/disk/by-uuid and by-label in a `QTemporaryDir`, with plain files sdb1, sdc1 and sdd1 standing in for devices and symlinks pointing at them. The label is written as udev escapes it ("My\x20Disc"), so the expected serial is `Fold("My Disc")` and the unescaping gets checked too. It then writes four mountinfo lines. The test should pin down these outcomes: the UUID "ABCD-1234" folds to 0xABCD1234, the label is used when there is no UUID, a device with neither returns false, the nfs share folds its source string, and an unmounted path returns false. `SerialOf` on a file under the mount should resolve to the mount's serial.